A string value written in the hive text in hex form, such as "HexText"=hex(1):2f,62,69,6e,00 or an expandable hex(2) value, does not read back as its text today. Registry editors commonly export values this way, so lookups like getKeyValue should return the plain text "/bin", and saving the hive should keep the value readable.

Today parseValueData handles any hex(n) data by storing the parsed bytes in Value::bytes. Only Value::text is used for REG_SZ and REG_EXPAND_SZ, so a hex-form text value reaches the reader with empty text. I will decode the bytes into text whenever the type is a text type, and keep the bytes as well. Registry editors write UTF-16LE ending in a zero unit. Older tools, and people editing by hand, write code-page bytes. I will treat the data as UTF-16 only if it has an even length of at least two and ends in two zero bytes. Anything else goes through fromAnsi. The text stops at its first zero character, and an empty list gives empty text.

Because the bytes are kept, toText has to quote REG_SZ only when the bytes are empty, so the value is written back in the form it was read in. The RegistryHive tests cover both encodings, a missing terminator, a code-page character and an empty list. They also check that RegQueryValueExA returns the text type and the code-page text plus a zero, and that the hive reloads to the same text. Here I add one hex(1) case to the getKeyValue test, which expects "/bin".